The virtual media device used in tests carries more surface than the tests need. Its recorded signal frequency can be changed, but nothing depends on changing it: recordings are always a 440 Hz sine. Small one-line members live out of line, and the sound system's test double has duplicated "still alive" list code. Trim the test support so it states its fixed behaviour plainly and is easier to read, with no change to what the tests observe.

Today VirtualMediaDevice keeps m_signalFrequency, defaulting to 440.0, and exposes setSignalFrequency and signalFrequency. onStep uses that member to build the sine it appends while capturing. The header comment describes the signal as "signalFrequency() Hz". The frequency is configurable, yet the intent is a known, fixed signal. I plan to drop the setter, getter and member, write 440.0 directly into the phase calculation, and have the comment say 440 Hz. That keeps the recorded content identical under the default. The destructor, endCapture and endPlayback each do one thing, calling closeDevice or clearing m_capturing or m_playing. I will move them inline into the header instead of keeping separate definitions. Their behaviour stays the same, so closeDevice still runs on destruction.

Any caller of setSignalFrequency or signalFrequency will stop compiling, so I need to check the tests for uses. Probably only the pitch check used the getter, and it can compare against 440 directly. In the sound system double, mediaDevices and soundInputs duplicate the QPointer filtering. A small template can serve both. That needs the full headers included rather than forward declarations. The media device test can hold its VirtualClock by value and move to a data-driven script form. Its tests should still pin the recorded pitch at 440 Hz at half scale, continuous across pauses.